Round pieces on the board look like coarse polygons: their outline visibly cuts inside the true circle between slices. The sphere of a piece should be drawn with enough slices that its silhouette stays close to round, even when the piece is drawn very large. A test should pin this.

Each piece is built as a display list of a sphere, and the number of slices sets how far the silhouette falls inside the true radius halfway between two cuts. With 8 slices the cuts sit 45 degrees apart, so at 22.5 degrees the edge reaches only cos(22.5°), about 0.92 of the radius. A pixel at 0.95 of the radius therefore shows background instead of the piece's color. Going to 15 slices puts cuts 24 degrees apart. The edge between them stays near 0.98 of the radius, and 22.5 degrees lands close to a cut anyway. I change only the slice count where the sphere is tessellated and leave its radius and colors alone. The build has to stay cheap because it runs once per list, so I don't push the count much higher.

The existing appearance test already renders small pieces, but at that size a coarse polygon cannot be told apart from a circle. So I build a Pieza at 400,300, call crearLista(200) and render it. Then I sample the pixel 190 units out at angle π/8, measured with sin on x and cos on y, and expect it to match colores[0]. This needs cmath for the trig. The sampled point stays inside the window. The check should fail with 8 slices and pass with 15.